The DAC adjust windows can overwrite what the monitor holds without the user asking. When the monitor reports a value outside a slider's range, the slider clamps it. The window then shows the clamped number, treats it as the committed value, and can send it back. Before any value has been read, moving a slider sends a guess. Pressing Enter on a shown out-of-range value clamps it too. Rows should send only values that reflect the monitor or that the user chose deliberately. Separately, controls laid edge to edge overlap by a pixel at some scales, and that should stop.

Today every value that reaches a row goes through `slider->setValue`. This covers a monitor answer in `showRowValue`, the factory and initial buttons in `moveRowsTo`, `cancel`, `setFourSliders`, and typed text in `takeTypedValue`. `QScrollBar` clamps silently. The present column then shows `slider->value()`, and for the current value the clamped number is also stored as `Committed`. The programmatic change raises `valueChanged`, so `sliderChanged` stores it and, when `sendAllowed` and the monitor responds, sends it. A monitor value beyond the range is therefore replaced by the slider's end. A slider that has never been read sends whatever position it happens to stand at.

I want each row to know what it holds of the monitor: not read yet, shown on the slider, or lying beyond it. I keep the real number alongside that state. `showHeldPosition` becomes the single path for monitor values. When the value fits, it moves the slider and commits. When it does not, it leaves the slider alone, shows the real value in the present column and does not commit the clamped one. `sliderChanged` returns early for a beyond row and sends only when `showsMonitorValue` holds. That is true when the row shows the monitor's value, or when no monitor responds, so editing the model offline stays free. Unread and beyond rows get a lock reason with a tooltip note that explains why they send nothing. `addRow` sets that lock at once.

The user still needs a way out. `setRowDeliberately` handles a value the user chose, typed or set by a button. It rejects positions outside the range and marks the row shown. If the slider already stands at that position, no change event fires, so I call `sliderChanged` myself when the row was not shown before. The user's choice must still reach the monitor. `takeTypedValue` cannot rely on `isEnabled()` any more, because the held lock disables the slider. I add `adjustableButForHeld`, which ignores only that lock reason. On a beyond row I skip the clamp, so pressing Enter on the shown value fails the range check and leaves the monitor's value in place. The present column then shows `heldPosition`. `moveRowsTo` and `cancel` refresh the text only when the move actually happened.

When the connected monitor changes, nothing the rows showed is known any more. `forgetMonitorValues` resets every row to unread and queues reads if the window is visible and the monitor responds. `HvWindow` overrides it, and its own answer path moves from `qBound` to `showHeldPosition`. `setFourSliders` looks the row up with `rowOfSlider` and falls back to a plain `setValue` for sliders that belong to no row. Callers that signal a monitor change still need a look.

On layout, `place` converts lengths one by one, so two controls that meet edge to edge can overlap or leave a gap after rounding. I convert the left, top, right and bottom edges instead. The twips scaling moves out of this class. I drop `twips`, `fallbackTwipsPerPixel`, `layoutPixels` and `setWindowHeightTwips`, so their callers need checking. `windowHeightTwips` computes from the placement's `dpi()`, or from 96 when there is no placement.

Tests should cover several cases. A monitor value beyond the range shows in the present column, locks the row, and neither commits nor sends. Enter on that value changes nothing. Typing an in-range value on a beyond or unread row sends it, even when it equals the slider position. An unread row never sends while a monitor responds. Without a monitor, rows edit freely. A window test at larger fonts and 144 dpi should find no overlapping controls.